When mounting or unmounting a share fails, the alert shows only a bare code such as "Error: 32". That does not say which tool failed or what state the share was left in. Each alert should keep its designed text and add a plain explanation beneath it: what ended with which status, and whether the share is still mounted and needs unmounting by hand.

Today the sandboxed share-setup tests expect the alert's back text to end at the code. For a failed mount that is "Check host path, user name, and password.\nError: 32". For a refused unmount it is just "Error: 32". The alert line carries line feeds as the two characters backslash and n. To explain more, I append a blank line and then a sentence built from what actually happened. For the mount case that is "/usr/sbin/mount.cifs ended with status 32". For the unmount case it is "umount could not unmount /Volumes/Deploy, which stays mounted; unmount it by hand." The designed text stays first, so anything matching on it still works.

The same pattern probably belongs in the other alerts: vyndctl's answer, pkexec not running vynd, and a missing mount helper reported with status -1. Those expectations also need updating. The tests should pin the exact encoded strings and confirm that the failed mount still leaves nothing mounted or linked.